The number fields on the Roman numeral, Unix timestamp and unit converter screens use their own generic rounded box. They don't match the input field used elsewhere in the math area. Padding varies from screen to screen, and the Roman screen flags a bad entry through that box's separate alert. These screens should use the area's standard number field, including its invalid state, so every math screen looks and behaves the same.

Right now makeBoxedField builds a RoundedFieldBox with focus highlighting and an HBox layout. Inside it puts a frameless, transparent QLineEdit with caller-supplied padding, and returns both through a BoxedField struct. Each screen chooses its own margins: 12/10 for Roman, 12/9 for the timestamp, 12/10 for the unit converter. The Roman view marks errors with setAlertShown. I want to replace the helper with makeNamedField, which returns the MathField from MathInputCard.h and sets only the placeholder and accessible name. MathField already owns its font, frame and padding, so the padding argument and the QMargins include go away. Callers reach the text edit through lineEdit(). I could have kept the struct and swapped out only the box type, but a struct that holds the field and its own child is redundant, so a single pointer is cleaner. The header can drop its QLineEdit, QVBoxLayout and RoundedFieldBox forward declarations and declare MathField instead.

For Roman, m_box becomes a MathField and setAlertShown becomes setInvalid. Its accessible name is still set in refresh. The header accessor inputBox() changes type to match, and the test checks isInvalid() instead of alertShown(). The unit converter's result card has to line up with the new field, so I'm widening its padding to 14 and raising its card argument from 6 to 10. Its height still follows value->sizeHint(). The test should confirm that the invalid state tracks the error message for every case.